The object kind names ("None", "Warp In", … "Warp Point") are spelled out twice: once in the report/check code and once in the editor as "S:"-prefixed labels. The two lists can drift apart. There should be one list of names, owned by the level model, that both the reports and the editor use.

This file keeps its own table of kind names behind kind_name, and object_title, level_summary and check_objects use it. The editor has a second table, kind_labels, with the same names prefixed by "S:". Its object_kind_name returns a label with the first two characters skipped. Adding a kind means editing both tables, and a mismatch would make the check's "object-unknown-kind" warning disagree with what the editor shows. The object header now declares object_kind_name, so I am dropping the local table and kind_name here and calling object_kind_name instead.

I keep the nullptr-for-unknown contract, including for negative kinds. The check depends on it, and so does the summary's fallback branch. The editor's labels are now built from the model's names and cached in a static, so the returned pointers stay valid. The definition of object_kind_name still needs a home in the model, and I probably need to remove the old kind_name declaration too. A test should check that kind 9 is "Warp Point", that 10 and -1 give nullptr, and that each label is "S:" followed by the name.